When two versions of a film differ in frame rate, the per-region offset refinement in alignVersions can settle on a slightly wrong offset in moving shots. The refined offset should land on the pairing of pictures that actually matches, so that regions line up reliably after a frame-rate change.

Today each region's offset is refined by trying the starting offset plus 0.5·k·bStep for k from −4 to 4. That is two pictures either way in half-picture steps, though the comment wrongly says one picture. A candidate is kept only if its alike sum beats the best by more than 1e-3 times the region's length in a. The trouble is that after a change of frame rate, the pairs of nearest pictures between the versions change at offsets closer together than half a picture. In a moving shot the colours change with those pairs, so the best pairing can fall between two half-picture candidates and be missed.

I keep the same span of two pictures either way and the same acceptance margin. I refine the grid to eighth-picture steps, k from −16 to 16, and fix the comment to match. Cost grows about fourfold per region, which seems acceptable.

A test should align two versions at different frame rates over a panning shot and check that each region's offset lands within an eighth of a picture of the true one.